When a level file fails to load, play still starts: the failure is ignored, the HUD comes up and the player lands in an empty or broken level with no explanation. Instead, a failed level load should stop the play session and show a short notice naming the level that did not load. Afterwards the game should return to the title menu through the usual transition. Loading the sound list also needs to stop depending on which state happens to be initialised. This matters because a bad or missing level file should never leave the player stuck in a dead level.

Today `CPlayState::Init` loads the sound list and `CPlayState::Cleanup` shuts the game master down. `Enter` builds the play session table, calls `Start()` and throws the result away. It then creates the wave text and the rest of the HUD whatever happened. The level step in the session table always returned true, so a level that failed to load was invisible to the state. The only trace was a log line in the empty-path case.

The session table is being reworked so that, for `SessionKind::Play`, the level step returns what `LoadLevel` reports, and the game master step now loads the sound list. That makes the per-state `Init`/`Cleanup` here redundant, so I drop them. In `Enter` I keep the table in a local and still set the sidescrolling camera. If `session.Start()` fails, I log that the level did not load, call a helper that hides both the window cursor and the GUI cursor, create the load-failure notice for the path, and return before any HUD text is made. I still need to check how `Start()` treats the steps that already ran before the failing one. I also need to check that `Exit` is fine when no texts were created, since `DestroyTexts` will run on null pointers in this path. `Exit` resets the notice.

`Update` checks for the notice first and, while it exists, skips every game system, which would otherwise tick on a half-started session. The notice decides when it has been shown long enough. When it reports done, I push a `CTransitInState` wrapping a fresh `CMenuState`. I use that rather than popping straight back so the player gets the normal fade and a clean menu that starts its own menu session. The push only happens while this state is the current one. Once the transition is on top, `Update` may still be called, and without that guard it would push a second transition every frame.

One edge case is an empty path with `IsNewLevel()` true. That is a legitimate empty level, so I should confirm `LoadLevel` succeeds for it and does not send the player back to the menu. Other session kinds pass `|| !play`, so a failed load there stays non-fatal, and the arena only logs.

A test should feed a bad level path and check three things: the session start fails, no HUD texts are made, and game managers are not updated while the notice shows. It should also check that exactly one transition to the menu is pushed after the notice finishes. After `Exit`, no notice should remain. A good level must still enter play as before.